The tray program launches with only the main form wired up. The other windows (settings and the rest) can't be opened from the main form or tray menu, and closing them doesn't unload them. Everything also renders in the platform default font instead of the Chinese font and size the windows were laid out for, so text crowds or clips. Wire the secondary windows into the running program and make the application-wide font match the layout.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, installs the Chinese qtbase translator, creates frmMain and ClientCore, attaches the shell and state to the form, and runs the startup sequence under Guarded. Nothing creates the other windows, so a request from frmMain to show or unload one has nowhere to go. The windows were laid out for a 9-point Chinese face, but the application font is left at the platform default, which probably breaks the layout on machines without that face.

Before any widget exists, I set the application font to a family fallback list: 宋体, then SimSun, then WenQuanYi Micro Hei for Linux. I set the point size to 9 and don't touch the other attributes of the default font. I then construct a WindowSet from core.services(), core.shell and main, and give frmMain two callbacks, one for Show and one for Unload. Both capture `windows` by reference. That is only safe because WindowSet lives in main's scope for the whole exec loop, and it has to be created before RunStartup, since startup can open the settings dialog. The startup tests drive a fake desktop and check the messages, tray tips and settings flow. The real check here is that WindowSet forwards show and unload correctly, and that frmMain::SetWindowHandlers probably still needs to be added and looked at.